Every byte printed through the standard lprintc slot currently goes out by a function call into the byte layer, even when the byte layer is the sink. Printing output is byte-at-a-time, so this per-byte call overhead adds up. Writing a byte to the byte layer should cost no call when the standard path is in use.

Today kv_send checks whether lprintc is kv_std_lprintc and, if so, calls kv_pprintc. The sink kv_xoutfunc is defined out of line in another translation unit, so every byte crosses at least one call. kv_xoutfunc itself is tiny. It writes the byte with xbase_putxlatedc unless xbase_outfailed(), and it sets stop on the state when xbase_breakall() holds and the state pointer is non-null. That makes it a good candidate for inlining. I am moving its body into this header as an inline function, which is why this header now includes the xbase header. I am deleting the out-of-line definition. kv_send will then compare s->xoutfunc against kv_xoutfunc and call it directly with s->xoutarg, falling back to kv_pprintc otherwise. I am making xbase_putrun inline as well.

The behaviour has to stay exactly the same. The byte is masked with 0xFF, a failed output still writes nothing, and the null check on arg is kept. One thing I still need to confirm is that comparing against an inline function's address still matches what the slot was set to across translation units. For an inline function with external linkage, C++ guarantees a single address, so that should hold. I also need to check whether kv_pprintc does anything beyond calling the sink, such as counting columns, because the new fast path skips it. A test should print through the standard slot and compare the output bytes, and it should also check that stop is set when break-all is raised.